The Distinctions summary made ahead is now prepared in the background: its engines run beside the window's thread instead of finishing inside the call that asks for it. The benchmarks still treat that ask as if it returned a finished summary. The "made ahead" and "making the summary" figures no longer mean what their names say. They should again measure, or exclude, the whole making of the summary.

In `firstAppearance` with `summaryMadeAhead`, timing is paused while `view->prepareDistinctionsSummary()` is called, and then the switch is timed. In `MakingDistinctionsSummary`, each iteration times just that call. Now the call only starts the work: the window's thread copies the records a slice at a time and the engines run elsewhere. So the made-ahead case probably resumes timing with the summary still in flight. The switch would then either count that work or not find a prepared summary to take. The making benchmark would time only the ask. I want one small helper that asks and then turns the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `distinctionsSummaryAhead().isPreparing()` is false. Both places call it, so the span from the ask to the summary being held is timed whole in the making benchmark and kept out of the timing whole in the made-ahead case. That needs the `DistinctionsSummaryAhead` header.

I turn the loop rather than just sleeping, because the copying slices and the finishing step probably need the window's thread to run. Blocking would starve them. WaitForMoreEvents could hang if the finish posted no event. That is worth checking, though the slices themselves should keep events coming. The tests for the same behaviour wait the same way, with a `QTest::qWaitFor` bound. A comment on the making benchmark should say what span it now times.